When connecting to the cloud broker is refused before it even starts, because the client id is empty or the stored key or certificate is missing or invalid, nothing reports the failure. Whoever displays the reason for the last connection failure never learns of it. These early refusals should be reported like any other failure.

Today connectToBroker stops any running client, clears m_reportedFailure, and then checks its preconditions. If clientId is empty, or QCredentialStore returns a null key or certificate, it sets m_lastError and returns false. Later failures probably go through reportFailure, so listeners hear about them, but these three early exits only set the error string. A UI that shows the last failure reason therefore keeps stale or empty text after such a refusal. Because m_reportedFailure was just cleared, calling reportFailure at these points should not be suppressed as a duplicate. I still need to check that reportFailure reads m_lastError and needs no live m_client, since m_client is already stopped here.

The simplest fix is to call reportFailure right after setting m_lastError in each of the three branches. That keeps one path for notifications instead of emitting a signal directly. The false return value stays as it is. The keepAlive <= 0 check does not return early, so it needs no change. A test should pin down that an empty client id, a missing key and a missing certificate each produce exactly one failure notification carrying the matching message.